The font dialog accepts any size typed into its size box. Entering something like 300 or 100000 hands the example, and then the whole program, a font that the windows cannot show. The box then shows a number that nothing else honours. Typed sizes should be held to the range the list offers, 4 to 64. Sizes beyond it should become the nearer end, and the box should show that held size. Text that is no size should change nothing. The dialog's own labels, boxes and buttons should also stay readable when the program already uses a large font, so the dialog that undoes the choice stays usable.

Today a typed size goes straight through. When Return reaches the size box, `ReturnInBox` takes the line edit's text as is. If the text is not already an entry and the box inserts at the bottom, it adds that text as a new entry and calls the slot. `size_chosen_slot` probably converts it with `toInt` and applies it to the example with no bound. The example, the "asized" label and the later program font can therefore end up at 300 points. The dialog's own widgets also take whatever font is set on the dialog, while their places are fixed in pixels. So a large program font cuts their texts.

The smallest useful fix keeps the one place that reads the typed text and lets the caller transform it before it is looked up. `ReturnInBox` gets an optional conversion function, and the size box passes one that maps the typed text to the held size's text. "300" then becomes "64", `findText` finds the existing entry, and nothing new is appended. That is why the box's count should stay at the list's own length. The clamping itself should come from a shared helper, probably `heldFontSize`. The settings reader needs the same bounds, and duplicating the 4 and 64 limits in two places would let them drift. `size_chosen_slot` must clamp as well, so a size chosen from the list or passed to the slot directly obeys the same rule.

The edge cases matter. "0", "-7" and "abc" all give 0 or less and must leave the font at its previous 12, with the box keeping the typed text. "99999999999" overflows `toInt`, which then yields 0, so it too is no size, even though it looks large. "2147483647" does fit, so it holds to 64. Values such as "1" and "3" rise to 4, while "4" and "64" stay as typed. For the dialog's own font, I will pin its widgets to the program's default font regardless of what is set on the dialog. Only the example shows the chosen font. Scaling the fixed layout would be the other route, but this dialog must stay readable precisely when the user has picked something too big.

Other parts move with this. The settings file's font size needs the same nearer-end rule, along with the main window and its menus. The module info and project info dialogs need checks at a large program font. I will also replace the hand-rolled list width in `widenListToEntries` with the shared `dialogparts::entriesWidth`.

The first test runs a table of typed texts. For each, it checks the font's point size, the "asized" label, the box's current text, and a count of 24 entries whenever a size was held. It then repeats the value through `size_chosen_slot`. The second test sets the program font to 20 and then to the largest offered size, and sets that font on the dialog. It expects no cut texts and an unchanged 505 by 330 size. It also checks that the example, including its `QFontInfo`, really has the chosen size.